A NUL byte between JSON tokens in a serialised model is read as the end of the input. Whatever follows it is then accepted silently, so "value\0 garbage" parses as valid. The NUL should instead fail as an invalid literal at the position where it stands, matching how other control bytes are reported.

Today the feed passes every byte between tokens straight through with take(1, true). It only adjusts the expect_value_ and recent_ state around it. The downstream nlohmann lexer treats a NUL as end of input because it reads C strings that way. So a NUL after a complete value, or anywhere between tokens, ends the parse early and whatever follows is never looked at. I'll push a '\x01' Out at here_ in place of the NUL and take(1, false). Any other control byte that is not whitespace already gives "invalid literal" at that spot, so the reported line, column and message should come out identical. I'd rather not add a separate special-case error path, and this substitution goes through the same lexer messages. NULs inside strings aren't handled on this path, so they should still get nlohmann's own "control character U+0000" error. That needs checking.

Tests should cover a NUL, other control bytes, 0xFF, 'x' and '}' after a value. They should vary the whitespace gap and feed step sizes, and use tag lengths that put the byte on either side of the batch and chunk boundaries. NUL in array, object and leading positions also needs a case, with exact columns pinned. The header comment listing substitutions needs a line too.